Several trace tests pin details nobody relies on, and they break on changes that do not matter. The two-wire decoder test walks sigrok-cli's annotations one by one and assumes a fixed four-event shape for every acknowledge poll, plus a fixed tail after programming. The VCD test fixes exact wire and real counts for the whole declaration. The unfinished-run test over-specifies the closing stamp. I want these to check only what matters: each page write appears whole and in order, the write cycle is polled, and closing the file adds only one final line. Rewording elsewhere should not fail them.

The decoder test in the Sigrok fixture moves an index through the annotations that sigrok-cli prints. For each page it expects a start, then the exact sequence of device byte, word address, data and acknowledges, then a stop. After that it reads the acknowledge polls as blocks of four: a start, something, "Address write: 50", then ACK or NACK. It loops until one poll is acknowledged and requires at least one unanswered poll. Once both pages are done, it requires every remaining annotation to be a start or a stop. Each of these steps depends on how the decoder splits a poll into events and on what the board check does after programming. We don't maintain that decoder, and we shouldn't be testing its internals.

What I care about is narrower. Each page's run of events must appear whole and in order, preceded by a start, which is "Start" or "Start repeat" because of the no-stop case the comment explains. Between the pages, the chip's write cycle must be polled. So I'll switch from index arithmetic to an iterator and call std::search for each page's wanted sequence, starting where the previous page ended. The result must not be end(), and it must not be begin(), because I read found[-1] to check the start. For the second page, I'll require a "NACK" somewhere between the end of the first page and the new match, which is a poll that went unanswered during the first page's write. The first page has nothing before it that needs checking, so that check is skipped when first is 0. This drops the poll check after the second page and the check on the board-check tail. I accept that trade: the tail was about the board check, not the programming. std::search and std::find mean the file now includes <algorithm>, which std::min already needed.

In the unfinished-run test, the closed file must equal the flushed one plus a closing stamp. The current check cuts off that tail and requires it to start with '#', be longer than two characters, and have its only newline at the very end. I'll reduce this to one statement: the first newline after the old length is the last character. That still rejects a tail that adds more than one line, or one with no newline, since npos never equals size − 1. It no longer checks the '#', and I'm fine with that.

The VCD declaration test fixes 74 one-bit wires, one real, the bit count of every bus, the timescale, strictly increasing timestamps and a highest address of 3. The exact counts would break whenever a signal is added. The other properties are probably covered by the remaining VCD tests, such as the one about the chips' outputs changing at their own time, but I should confirm that before deleting the whole test rather than trimming it. After that, I need to check which includes (map, tuple, string) are still used in the file.

The same effort goes on in the other test files: duplicated Doctor cases, EPROM damage rows and JEDEC ID rows are being cut down. This file follows the same rule. Keep one clear assertion of each behaviour and drop repeats and incidental shape.

The rewritten tests should still catch the failures that matter. A page write that is missing, out of order or truncated gives no match. A page that isn't preceded by a start fails found[-1]. A write cycle with no unanswered poll before the second page fails the NACK check. A close that appends anything beyond one stamp line fails the newline position.